Message bodies and recipient addresses that contain non-ASCII bytes (for example "café" or "josé@x.example") currently pass the framing and address checks. The mail is then sent as 7-bit with no SMTPUTF8. Such input should be refused with a clear, named fault, so the mail is not sent in a form it cannot really have.

Today CheckMessageLines only names bare LF, bare CR and lines over 998 bytes. Any byte at 0x80 or above passes silently. EnvelopeSafe rejects bytes at or below 0x20, plus 0x7f, '<' and '>', so high bytes in an address are accepted too. Nothing here negotiates SMTPUTF8 or 8-bit headers, so letting those bytes through produces mail we do not really support. I'd rather reject them than try to encode them, since adding 8BITMIME or SMTPUTF8 support is a much larger job. In the line loop I cast each char to unsigned char before the ">= 0x80" comparison, because plain char may be signed. The new fault text is "a byte outside 7-bit ASCII". In EnvelopeSafe, widening "== 0x7f" to ">= 0x7f" covers DEL and every high byte in one condition. I'll add a comment saying why.

For tests, "caf\xE9\r\n" should yield the new message, while the existing CRLF and 998-byte cases stay unchanged. The AddressTexts compose table gets "jos\xE9@x.example" as an invalid case. I'm also tightening a few delivery tests so they look for particular text in the error descriptions for NTLM, STARTTLS and a broken connection, not just a non-empty description.